The preferences window's QML cannot use the spacing choices by name. The enumerators are lowercase, and QML only reads enumerators that start with a capital, so the radio group has no real way to refer to Minimum, Medium, Large and Custom. The window's wording is also scattered: spacing titles, screen-reader names, row labels and the caption giving the default system font size should come from the view model. That caption should state the size the default theme's font actually has. Tests should pin the titles, the order and the caption.

Today PreferencesViewModel declares SpacingChoice as minimumSpacing, mediumSpacing, largeSpacing and customSpacing, and registers it with Q_ENUM. spacingChoice() maps ThemeSpacing's kind onto those values. selectSpacing treats any value from minimumSpacing through customSpacing as a real choice: it clears the custom field's error and then switches to the matching ThemeSpacing. Anything outside that range goes to refuse(). The C++ side works, but QML only reads enumerators that begin with a capital letter, so the view cannot say PreferencesViewModel.MediumSpacing. That is the root of the problem.

I'm renaming the enumerators to MinimumSpacing, MediumSpacing, LargeSpacing and CustomSpacing and keeping their order, because selectSpacing's range check depends on that order. I'll add a comment saying why they are capitalised, so nobody lowercases them again. Every use in the view model and its tests changes mechanically: spacingChoice's switch and its fallback return, selectSpacing's range check and cases, and the guard in setCustomSpacing. There should be no change in behaviour.

While I'm in there, I want the radio group to be driven from the model rather than spelled out in QML. namedSpacingChoices returns Minimum, Medium and Large in order, without Custom, because Custom's row has its own points field. spacingTitle(int) maps a choice to "Minimum", "Medium", "Large" or "Custom", and returns an empty string for anything else, so a bad value produces no label instead of a wrong one. spacingName prefixes the title with "Spacing " for screen readers. Both are static and Q_INVOKABLE so a delegate can call them with its modelData. The other labels become CONSTANT properties: the two font rows' labels and accessible names, "Bold", "Spacing:", the points placeholder and unit, the timestamp title and the preview title. I could leave those strings in the QML, but then the tests would never cover them.

For the default-size caption I want the real value, not a hard-coded number. defaultFontSizeText reads defaultTheme().messageFont.pointSizeF() and formats it to one decimal, which means including the Theme header. The edge case is a platform that resolves the font in pixels; pointSizeF may return -1 there, so the test's expected "13.0" is probably only valid for the test environment's default font, and I should check how defaultTheme builds that font.

Because QML has to read the enum through the type, the controller registers PreferencesViewModel as an uncreatable type in Parley.Settings. That registration runs once, from a static initialiser, together with the resource init and ChatQmlModule::registerTypes. The controller also moves to QmlScreen: it creates the view model and the theme modifier on the heap and hands them to load as initial properties instead of context properties. PreferencesView.qml still needs a look so that it declares those properties and uses the new names.

The existing tests only need the renamed enumerators. A new test should collect the titles through namedSpacingChoices and spacingTitle and expect exactly Minimum, Medium, Large, in that order. It should check that spacingName(CustomSpacing) gives "Spacing Custom". It should select the third named choice and expect ThemeSpacing::large(), which confirms the list order matches selection. Finally it should assert the caption text for the default theme's font.